Drawing a searched route on the map still walks each vertex's `previous` link from the end back to the start. Those links can be stale or looping, so the drawing has to guard against broken chains and loops. The route view should draw the path the search returns, in route order, so the picture always matches the search result.

Today drawRoute takes a start and an end vertex and follows `previous` back from the end. It stops when a link is null. To end a loop that never meets the start, it runs a second pointer at half speed and stops when the two meet. All of that guarding is there only because the links live on the vertices and can be left over from an earlier search. The search now returns a Route whose path is a list of vertex indices, start first. The dialog can turn that path into a vector of Vertex pointers through the graph, and the view can simply draw a line from each vertex to the next one.

With that, the function takes a `const std::vector<const Vertex*>&`. It still returns early on a null bitmap. A path of zero or one vertex draws nothing, so "none found" and "start equals end" need no separate check at the caller. I also need `<vector>` in the header. In rightPress the dialog no longer checks whether a length is greater than zero; it draws whatever path the route holds. The test should check the pixel count and sample pixels for a three-vertex path, and check that `{&e}` and `{}` leave the layer untouched. The broken-chain and loop cases no longer apply to this function.